Some header comments explain the code by its history: the default light elevation "stands for the light of every earlier picture", and an export key is left out so output "reads as it did before the key existed". They should say plainly what the code does now.

The comment on diffuseLightVector and highlightLightVector says that kDefaultLightElevation (40) stands for the light of every earlier picture. It says the 0.28 pi and 0.14 pi constants are kept so its vectors stay the same. That only makes sense to someone who knows the history. What matters now is that elevation 40 is a special case. Its vectors are worked out from those two angles, 0.28 pi (50.4 degrees) and 0.14 pi from the viewing axis, and not from 90 - 40 = 50 whole degrees. So the result matches those angles to the last bit. I keep the numbers and the bit-exact promise and drop the historical framing.

The same rewording goes into the comments on kDefaultLightElevation, which notes 39.6 degrees up, rounded, and on exportedAtInitial. These are comment-only edits, so nothing in behaviour changes. A test should still pin down that the default elevation's vectors equal the ones computed from the 0.28 pi and 0.14 pi constants bit for bit. A neighbouring elevation should go through the whole-degree path instead.